The take list goes stale and is too harsh on partly broken files. Refresh does not clearly re-read the takes already in the library, drop ones whose files have vanished, or pick up takes that newly appeared in the take folder. A take that is cut off or damaged after some good sound records should still play up to the last good one. Only a file with no sound record at all should be listed as damaged.

Today the header promises that a file that is not a sound take is listed as damaged and that an unfinished one plays up to its last flush. That leaves a file that is damaged partway through, not just truncated, with no clear outcome. I want the rule to depend on sound records. A file with none is damaged and is never deleted unasked. A file cut off or corrupted after some records plays up to the last of them. That means readTakeInfo, which checks the whole file without keeping its records, has to stop at the first bad record and report the good prefix instead of failing the whole file. Its implementation still needs a look.

For refreshing, I want to split the work rather than re-list everything. onRefreshList re-reads each take the library holds, dropping any that vanished. scanTakeFolder then adds only paths the library does not hold yet, keyed by absolute path as the rows already are, so nothing is duplicated. This avoids rebuilding rows wholesale and losing the play list. Tests should pin down four cases: a file with no sound record is shown as damaged; a file with garbage after valid records plays up to them; a deleted file leaves the list on refresh; a new file in a subfolder appears exactly once.